In the product editor, pressing Tab should move through the form in the order it is laid out on screen. Each scan button should come straight after its own code field, and "Add Product" should come last. Keyboard users filling in products need a predictable path through the form, without jumping around.

The product editor opens with focus on the name field. Tab order in Qt follows widget creation order unless it is set explicitly, so it can drift from the visual layout. The scan buttons beside the SKU and barcode fields are the likeliest stops to land out of place. Related screens are getting a shared tab-order helper, and the purchase screen is also having its scroll area taken out of the chain. I probably want the same treatment here: set the order from the layout, one step at a time, rather than depend on creation order. Whether the editor sits in a scroll area that steals a stop still needs a look.

The test tabs from the name field until it reaches saveProductButton, stopping after 30 presses so a broken chain cannot loop forever. It records each focused widget and compares the list with the expected order. The category box is editable, so its typing field has no object name; in that case the test records the parent's name, categoryBox. The expected sequence puts scanSkuButton right after skuField and scanBarcodeButton right after barcodeField.